The BMP decoder tests describe each handcrafted file with a helper struct called `BmpSpec`, and every test names its instance `spec`. That word reads as if it meant the BMP format specification, which confuses readers. Some of these tests are about how the decoder treats the format, such as ignored size fields and bottom-up rows. The struct only records the header fields, masks, palette and pixel bytes for one test file. I want the helper and its variables renamed to say that plainly. Every test must keep building the same bytes and checking the same results.

The test file builds BMP images by hand. A small struct, currently `BmpSpec`, holds width, height, bit count, compression, optional masks, a palette and the raw pixel bytes. `bmpFile` writes a 54-byte header, then appends the masks and the palette entries in blue, green, red, zero order. It patches the pixel-data offset at byte 10, appends the pixels and writes the file size at byte 2. Each test fills in a struct named `spec`, sometimes changes a field and decodes again, then compares pixels or the exact Japanese error text.

The problem is only the name. "Spec" reads like the format specification. Several tests are about how the decoder relates to that specification: `SizeFieldsOfTheHeaderAreIgnored`, `SixteenBitWithoutMasksIs555`, `ThirtyTwoBitIgnoresTheFourthByte`. Next to those, a local called `spec` is easy to misread. What the struct really describes is the layout of one test file: its header values and the bytes that follow. So I'm renaming the type to `BmpLayout`, the parameter of `bmpFile` to `layout`, and every local from `spec` to `layout`.

I considered shorter or more generic names like `params` or `header`. `header` is wrong because the struct also carries the pixel bytes, the masks and the palette, which come after the fixed header. `params` clashes with GoogleTest's `GetParam()`, which the `BadMasks` fixture already uses on the same lines. `layout` fits both uses: the fields `bmpFile` lays out and the pixel rows with their four-byte padding that one test spells out in a comment.

The rename has to be complete inside the file or it won't compile. That covers the struct, the `bmpFile` signature and body, and every TEST body: bottom-up and top-down rows, the INT32_MIN height, the ignored size fields, the short pixel data, bitfields, 555, 32-bit, palette overflow, and 1- and 4-bit packing. It also covers the `BadMasks` parameterized test and the `rle8` helper, which builds and returns one of these structs. The RLE tests that take `rle8`'s result and then adjust `bitCount`, `compression` or `height` need their local renamed too. `RunsLiteralsDeltasAndEndMarks` and the parameterized RLE cases in between probably pass `rle8(...)` straight into `bmpFile`. I still need to check them for any leftover `spec`. The struct sits in an anonymous namespace, so no other file can refer to it. Whether sibling codec test files use a similar helper with the old naming is worth checking, but that is a separate concern.

Field names stay as they are: `width`, `height`, `bitCount`, `compression`, `masks`, `palette`, `pixels`. The byte offsets and the order of writes in `bmpFile` also stay the same, so every generated file is identical. Comments like "two rows of one pixel, each padded to four bytes" and the 565 rounding note still describe the data correctly and need no change.

No new test is needed, because behaviour doesn't change. The pin is the existing suite. Every expected colour and every expected error string, such as the header-broken message with the height -2147483648, the truncated-file message and the palette-overflow message, must still match exactly after the rename. If anything besides the names changes, the suite will catch it.